The frame-capture code in velmora-capture reports a PNG write failure twice: through a return value and through the stored write error. Vector-to-JSON conversion also checks finiteness twice, and the GL-check start on the first turn uses needlessly nested conditions. I want this tidied so that each fact has a single source, while the JSON output and error handling stay exactly as they are today.

Today writePng sets c.writeError to a message naming the file and also returns false. That means every caller can check either signal, and the two could drift apart. The comment I'm adding already says a failure is kept in c.writeError and that this ends the run, so I'll make writePng return void and treat writeError as the only signal. Its callers, probably in framePresenting and nearby, then need to check c.writeError instead of the bool. I still need to look at each call site so none of them ignores a failure or relies on the return value. In beforeTurn, joining the turn == 1 test and options.checkGl into one condition changes nothing in behavior.

In vec, the lambda tests std::isfinite itself and then either wraps floatForJson(x) directly or calls finite on the raw float. finite already handles the non-finite case, so sending every component through finite(floatForJson(...)) should be equivalent. That holds only if floatForJson passes NaN and infinities through unchanged, which I need to confirm. A test should pin down vec output for ordinary values, NaN and ±infinity, and should check that a failed PNG write still stops the run with the same message.